On the prescription sheet, the caption labels are not tied to the edit fields they describe. Clicking a caption does nothing, mnemonics cannot reach the field, and screen readers do not announce the caption for the box. Each caption should be linked to its edit field, including the dose-count box.

Right now buildSheet creates the caption labels and the edits side by side, and positions them by twip geometry only. The dose-count field s.Text6 sits next to s.Label2[1], and in the per-field loop every caption gets its own edit placed at captionWidth + 75. Nothing in Qt connects a label to a widget just because they are close on screen, so neither pair is linked. Setting the buddy is the standard Qt way to give a label its widget. It makes mnemonic activation work, and accessibility tools can then name the edit from the label. Form9 probably needs the same link between lblVersion and Text1. I am keeping this separate from tab order and other focus behaviour.

The buddy in the loop has to be set after the edit exists, so that each caption points at its own edit and not at a neighbour's. I am assuming Label2[1] is the caption that belongs to Text6. A test should check that each caption's buddy() returns the matching edit for every index, and that Label2[1]->buddy() returns Text6.